The antenna form's device handlers are empty stubs, so plugging in or removing a serial device does nothing useful. The form should react to device arrivals and removals using what the watcher reports. It should also list device details and offer the library's line settings at startup.

Right now TfrmAntenna wires comPorts.OnDeviceChange to a lambda. That lambda wraps a parameterless WMDeviceChange() in HandleEvent. WMDeviceChange, deviceBoxChange, btnSerialConfigClick, btnSearchAgainClick, btnTestClick and btnSimpleMsgBoxClick are all empty one-line bodies in another file. Because the callback takes no argument, whatever the watcher knows about the change is dropped. I want WMDeviceChange to take a const TDeviceChange& and to be bound directly with Bind(this, &TfrmAntenna::WMDeviceChange), matching how the other handlers are connected. That assumes OnDeviceChange's signature carries a TDeviceChange. Bind probably also routes the call onto the form's event handling the way HandleEvent did, but I still need to check both. The stubs go away so that real bodies can replace them. The header also gains AddDeviceInfo and AddInfo for filling the details list.

The constructor also calls a new offerLibraryLineSettings() after buildOthers and before bindHandlers. The widgets already exist at that point, and no handlers have fired yet, so setting the line defaults can't trigger a spurious change event. Tests should check that an arrival or removal reaches WMDeviceChange with its message. They should also check that the settings are offered once at startup.